A reading's value text is stored cut to the width of its record field, so Main_No keeps only 10 characters, and a value such as "-1.23456E-5", or anything longer, comes back shortened. At the same time each record holds fixed-width UTF-16 fields and costs 322 bytes, which makes long recordings and large loaded files heavy in memory. I want every value text kept whole and every number kept exact, including infinities and non-ASCII unit texts. Function texts should still keep 35 characters and the time 15. A typical record should take a small fraction of today's memory.

Right now real_Record is a set of fixed-width text fields, read back through str(). Each field cuts what is assigned to it. Main_No keeps 10 of 14 characters, Time keeps exactly 15, Main_Range keeps 35 of 40. The batch of live records and the recall store are vectors of these records. The recall reader resizes its vector in steps of kRecallStoreStep, and reserve_store sizes it up front from the announced recall_number, capped at a million. The file loader only looks for fields in the first 100 characters after the index. It borrows the record's text to check that Main_No and Sub_No parse as numbers, and it gives up past 10 million lines.

The truncation comes from the layout itself. The fields are fixed so that the record has a fixed size, and 10 characters was picked as the width of a value. Widening them would fix the cut but make every record larger, and 322 bytes is already too many. Keeping the number only as text means it has to be parsed again whenever it is needed, and a shortened text cannot give back the exact value.

So I am splitting the two uses. A slot of the live batch keeps each value text whole, up to kValueTextMax, and still cuts function texts to 35 and time to 15. Many records go into a RecordStore: a compact fixed part per record holding the index, main_value, sub_value and text references, with the texts stored as UTF-8 bytes and read back through a RecordView of QByteArrayView fields. The store grows in chunks, so it never copies what it already holds, and the reserve-by-announcement logic can go. The recall reader now just clears the store when a new recall starts. It also stops indexing into pre-grown slots. It keeps the main value of a pair in recall_pair_main until the sub value arrives, and only then builds and pushes a whole record. The loader reads each line through a LineReader straight into the store. It drops the 100-character field span, accepts "INF" and "-INF" as the words written for infinite values, and limits rows to what an int row number can hold. The UTF-16 to UTF-8 helpers in the packing code are probably no longer needed once texts are already bytes. Other users of real_Record::str() and of the old vector still need a look.

There are several edge cases. An empty Main_No or Sub_No has to stay empty and distinct, because an empty sub value is what marks a row without one. Infinity and tiny magnitudes like -1.5e-300 must come back bit-exact, and a missing number needs a marker, kNoNumber. Resizing the store upward should add empty records whose main_value is NaN, and shrinking should keep the earlier ones intact. Non-ASCII units such as "µV€ Ω" must round-trip as UTF-8.

The tests replace the old truncation table with a slot test. It checks that a kValueTextMax-long value stays whole while Main_Range and Time are still cut, and that clearing Sub_No leaves the view empty. A store test pushes 200,000 records, enough to span more than one chunk, and checks records 0, 1, 65535, 65536 and the last. For each it checks the index, time, a long Main_No that is empty on every third record, the non-ASCII range, empty sub fields, and the exact doubles.

Then the store test resizes up, resizes down to three records and clears. Finally it loads 100,000 typical records and bounds memory_bytes per record below 96, so the memory gain is held in place by the test rather than just claimed.